The SQL parser folds identifiers to upper case through a helper whose short name, Upper, is vague at its call sites. It is easy to confuse with the Oracle UPPER function the parser also translates, and it does not read as a plain ASCII case-folding utility. The helper should have one clear, descriptive name, and every parser component should use it: table and alias lookup, CTEs, DML targets, column resolution, DDL and type parsing. SQL behaviour must not change at all. Identifier matching, error texts and the generated SQLite text must stay exactly as they are today.

Today the parser calls Upper wherever Oracle's rule applies that unquoted identifiers are case-insensitive. It folds schema names in TableItem, DmlTarget and Insert. It builds and looks up keys in ctes_ and compares table names against DUAL. It matches aliases in SelectList and Resolve and compares column names against ColumnInfo names. It builds the keys checked against core_.TempObjects and the quoted schema in TableRef. It also folds type names in OracleType and constraint and column names in ColumnDefs. The name Upper is short and generic, and next to code that handles Oracle's UPPER function and expressions named "USER" or "SYSDATE" it reads ambiguously. I want the helper called UpperCase everywhere so it plainly reads as an identifier-folding utility.

I am renaming the helper rather than adding a second name beside the old one. Two spellings of the same operation would drift apart and leave readers unsure which one to use. The change is purely mechanical: every call keeps its argument and its surrounding condition. The empty-schema guard in TableItem still yields an empty string. Quoted identifiers in NameChain and ColumnDefs still bypass folding through the same `quoted`/`Tok::Quoted` checks. The dual comparison in SelectList, `UpperCase(it.alias) == UpperCase(alias) || it.alias == alias`, keeps its exact shape.

The rename has to cover every translation unit of the parser at once. That includes the inline helpers in the class declaration (SchemaFor, IsTemp, TableRef), DML parsing, expression resolution and DDL parsing, plus the helper's own declaration and definition. Those still need a look, along with any non-parser code that calls Upper, so the build does not break partway. A leftover call site would simply fail to compile, which is the safety net here. I should also check that no other function named UpperCase exists that would silently take the calls through overload resolution.

Since behaviour must not change, the existing test suite is the main check and should pass untouched. Any test that leans on case folding is worth confirming. Examples include lower-case CTE references resolving, `select * from dual`, `t.col` resolving against an alias written in different case, temp-table references written in mixed case, and the "invalid identifier" message in INSERT and UPDATE still showing the upper-cased column name.